The record layouts carry no information about the values they expect. A call like listing.Write(kStationFailedLine, {...}) compiles even when a value is missing, extra, in the wrong order or of the wrong kind, and the mistake only shows up as a garbled column in PT.VEC or on the console. Each layout should state the number and types of its fields, so that a mismatched write fails to compile.

Today every write and every format call hands an untyped list of values to a generic Layout. In the tolerance listing that means the constant and denominator lines, the passed and failed station lines (name, actual, allowable, and for a failure the excess), and the warning line built with FormatLine from failures and tested. Nothing checks these against the columns. I want each layout declared with its field types, for example a station name as std::string_view followed by doubles, and the layout itself doing the writing. Then a call reads kStationPassedLine.Write(listing, name, actual, allowable), and arity or type mismatches become compile errors.

In this file only the call sites move to the new form. The arguments and their order stay the same, and so do the pass/fail condition and the summary handling. The layout header has to declare the typed layouts. The other programs that share kConstantLine or similar write helpers need the same conversion. A test should pin the formatted output of each line byte for byte, especially the failed line's excess column and the warning text.